Row decoding in the frame decoder is a hot path, and it is slower than it should be. The few rows drawn through a temporary buffer should not cost the common direct-to-frame path any speed, and the shared decoding logic must stay the same for both.

DecodeRow is an ordinary member function. It is called from the buffered path, where a row decodes into a scratch buffer (colour, then data at colour + row_bytes + kRowGuard) and is then memcpy'd into place, and probably also from the main path that writes straight into the frame. With two callers the compiler may choose not to inline it, which costs the per-pixel loop specialisation at the hot call site. The comment about holding the table pointer locally shows that codegen here is already being tuned.

I plan to mark DecodeRow always_inline so the hot caller gets the body expanded in place. The buffered path will call a small noinline wrapper, DecodeRowApart, so that only one extra out-of-line copy exists instead of a second full inline expansion bloating that cold function. The other option was duplicating the logic, which would risk the two copies drifting apart. Behaviour must not change. A test should decode frames that exercise both the buffered and direct row paths and check the output is byte-identical to what it was before.